Importing a wave table can wipe the stored table. If the chosen file yields no usable row (an empty file, a comma-separated table, a binary file or a UTF-16 export) and the user chooses to replace, every stored wave is lost. The import should change nothing in that case, not even ask to append, and should say plainly that no line could be used. The message should also give each lost line its real cause (no valid start time, past the row limit, or past the file size limit), and a line cut by the size limit must not be taken in part.

Today cmdImport_Click reads at most MaxFileBytes from the file and passes them to WaveTable::ReadTableFile, which returns the lines whose time field is a valid time of day, capped at MaxRows. A single int through the skipped pointer counts every non-empty line it leaves out. The editor then asks "Daten anhängen?" whenever the stored table has rows. It appends or replaces, adds the lines that do not fit to skipped, saves, and reports all of them as "Zeilen ohne gültige Startzeit". So a file with nothing usable, answered with No, saves an empty table. The existing test pins exactly that: an empty file with planMsgBox(7) leaves Rows at "0".

There are three faults. First, the save happens even when nothing is taken. Second, the single counter merges two causes, so lines dropped by the row limit are reported as lacking a start time. Third, the read stops at exactly MaxFileBytes, which can split a line. The start time is the third field, so a line cut inside its name still has a valid time and gets stored with a truncated name, and nobody is told. Errors during the read are not checked either.

The skipped pointer invites adding a second out-parameter, but two optional pointers make an awkward signature. I would rather have ReadTableFile return a small TableFile with rows, withoutTime and beyondRowLimit. ReadTableFile then classifies each line once: no valid time, or valid but past MaxRows, or taken. The editor adds its own cut to beyondRowLimit, because appending can leave less room than MaxRows. For the size limit I read MaxFileBytes + 1 bytes so I can tell a file that exactly fills the limit from one that is larger. If it is larger, I truncate after the last '\n' before the limit and add a note that the rest was not read. If there is no newline at all, lastIndexOf gives -1 and the content becomes empty, which falls into the nothing-usable path. That is the right outcome. After the read I check file.error() and raise error 57.

The question about appending is asked only when read.rows is not empty. If nothing is taken, I show "Keine Zeile der Datei ist verwendbar, es wurde nichts geändert!" followed by the notes, and return before SaveRows and LoadStartTimes. The notes are built the same way for both messages, so the user still learns why lines were dropped.

Other callers of ReadTableFile still need a look, since its return type changes. The existing file tests move to .rows and .withoutTime. The old empty-file test changes too: Rows stays "1" and no message box is planned.

The new test should pin several cases. Three useless files must each leave Rows at "1" with the original row and show the nothing-usable message: comma-separated rows, raw binary bytes, and a UTF-16 file with its byte order mark. The row-limit case stores MaxRows − 2 rows and appends three, so it expects MaxRows stored and the exact message about one line over the limit of 1000. The size-limit case builds a file whose second line alone runs past the limit and answers No to appending. It expects only the first line to be stored and the exact "größer als 1 MB" note, which proves the cut line is not taken even in part. After the three useless files, allPlansUsed confirms that no question was asked for them.